Reading a long range of log snapshots, such as a year of small files, is slow. Most of the time goes to finding each file through the full log path, and very little to reading it. Reading should be much cheaper per file. It must still accept only regular files of the same size cap, never follow a symbolic link, never block on an odd entry, and report each skipped or failed file exactly as it does today. Callers that pass no directory must behave as before.

Today `ProcessLogFile` joins `szLogPath` and the file name, calls `lstat` on the whole path, checks the entry with `CheckEntry`, and then opens the same whole path with `O_NOFOLLOW | O_NONBLOCK`. That is two walks along the full path for every snapshot, and for thousands of small files those look-ups cost more than reading them. The listing itself only records names.

My plan is for the caller to open the log directory once and hand its descriptor in through `log_file_t`. `ProcessLogFile` then looks up only the bare name, with `fstatat` and `openat`. The new `iDirFd` defaults to -1, so other callers keep the joined-path lookup. I also want to drop the stat before the open whenever the listing's `d_type` already said `DT_REG`. The open neither follows a link nor blocks, so skipping that stat only loses the explanation when an entry was swapped after listing. To cover that case, when the open fails I stat the entry and let `CheckEntry` report what it is now; a socket, for instance, fails the open but should still be reported as itself.

Simply dropping the `lstat` while keeping the full path would still walk the path once per file, so I prefer the directory descriptor. I will store the listing's verdict as a byte just before each name, so `IsListedAsFile` can read `szName[-1]`. That only works if planned names point into the listing's bytes, which I still need to confirm. `MakeLogListing` and `DT_UNKNOWN` entries get `kListedOther`, so those are stat'ed first as before.

Tests should cover these cases:
- a listed regular file reads normally;
- a symlink, FIFO or socket swapped in after listing still gets its proper outcome;
- made listings never count as listed files;
- an `iDirFd` of -1 behaves as before.